The voice library command line can add single voices, list and extract, but it cannot bring in a whole TG33 bank backup. It also cannot find a voice by name, show voices stored twice, remove records or rename one. Building a library from backups means doing this by hand. I want these commands: `import` (with `--categories`, and `--keep-whole` to keep the intact voices of a damaged bank), `list --name`, `dups`, `rm` and `rename`. A damaged bank should add nothing by default and should say why. Voices already in the library should be skipped and reported. Mistakes should fail with a clear status.

Today the command tests cover `extract`, `add` and listing from the working-directory library. The table of mistakes checks that each bad invocation gives one line and a failing status: 2 for misuse, 1 for a fault at run time. The library layer is gaining bank reading, import with a duplicate check, duplicate groups, and rewrites for removal, renaming and recategorising. None of that reaches the user until the command line exposes it, so the commands and their tests belong together.

I keep to the status split the existing cases follow. Usage faults return 2. These include `import` without `--categories`, `--keep-whole` passed to `add` (it only makes sense for banks), `--name` with no value, `dups` given a second library, a non-numeric record for `rm`, and `rename` without a new name. Faults found in the data return 1. These include a nine-character name, a record number past the end, and `rm` naming a record that probably does not exist in that small fixture library. I still need to check how many records the fixture library in that test holds, so that `rm lib 0 2` really fails on the record and not for some other reason.

For the working test I use the real bank fixture together with one made-up voice. One import of both should report "Added 65 voices ... as records 0 to 64.", so the single voice comes first and the bank follows in order. A second import of the bank must report the 64 skipped voices. The bank holds "SC*Decay" twice, and that gives natural checks for the other commands. `list --name DECAY --categories pad` must match case-insensitively on both the name and the category, and must right-align record numbers. `dups` must print one exact group and zero name-only groups. After renaming record 23 to "Decay 2", the pair must move to the name-only group, shown with the space-padded name. The 8-character padding is visible there, which is useful. I also accept `--name=decay` so that both option spellings are covered.

Removal renumbers records. `rm lib 4 0` takes out two records given in any order and reports "Removed 2 voices". The surviving Decay then moves from 23 to 21. Checking that exact listing pins down the renumbering, which a count alone would miss.

A damaged bank is the edge case that matters most. I cut the fixture to 30000 bytes; first I check its size of 37631 so that a missing fixture is clear. Without `--keep-whole`, the import must fail with status 1. The error must mention "cut short" and point the user to `--keep-whole`, and the library must stay empty. With `--keep-whole` the intact voices go in, 48 for this cut. The faults must still be printed, so the user knows the bank was incomplete. I check the record count through `VoiceLibrary` directly rather than trusting the command's own message.

Beyond the command handlers, the usage text probably needs entries for the new commands. The summary wording has to match what the import report already produces, for example "were already there and skipped". I would rather reuse that report's summary than write a second version of the sentence in the command code.